Proxied sends now run on the I/O threads instead of on a transfer worker. That puts them outside the transfer pool's cap on concurrent calls, and stop() does not reach them. During shutdown stop() can return while such a send is still in flight. There is also no bound on how many of these sends run beside the workers' calls. A send made this way should take a place under the same cap, be cancelled by stop(), and hold stop() until it lets go. It should also be able to pass a later step, such as streaming a large answer, to a worker without losing its place. Tests should pin this down.

Today Transfers knows only about calls it runs on its own workers. start() cancels nothing itself. It refuses when stopping_ is set or when running_.size() has reached kMaxRunning. Otherwise it puts a CancelFlag into running_ and queues the work. stop() sets stopping_, cancels every flag and waits on idle_ until running_ is empty. A send driven from an I/O thread has no entry in running_. So it can exceed the cap, it misses stop()'s cancel, and stop() does not wait for it.

I give such a call an Admission, an RAII handle that holds a running_ slot. Destroying it erases the slot and notifies idle_ when running_ is left empty. Its flag is the one stop() cancels. A handle that frees on destruction fits the asynchronous send path better than a start()-style callback. The send's completion can simply drop the Admission, and a cancel waker on the flag can do the same. Because of that waker, stop() must copy the flags and cancel them with the mutex unlocked. A waker that drops an Admission takes the mutex in ~Admission, and cancelling under the lock would deadlock. hand_over() moves the slot into a queued job and clears owner_, so the place is never freed and taken again. It is never refused. If enqueue() finds no worker at all, the step runs inline, already cancelled, and then frees its slot. Pulling the queueing into enqueue() under the lock lets start() and hand_over() share it.

The test fills kMaxRunning with admissions and one started call. It checks that neither admit() nor start() succeeds beyond the cap. It then hands one admission over to a worker and gives the others wakers that reset them. After stop() returns, the test checks three things: the handed-over step sees its cancel, no admission is still held when stop() returns, and admit() is refused afterwards.